Token paths are built as plain strings and every file under the state directory is opened by full path. Access should go through the state directory itself, so a link in place of a token's state is reported as damage rather than followed. Existing storage tests must keep checking permissions.

Today the test's `stateFile` helper and the permission check take `TokenPaths(...).stateFile()` and `deviceDir()` as `std::string`. They pass those strings straight to `stat` and to the file reader. I am changing `TokenPaths` so that `deviceDir`, `stateFile` and the other members return a path tied to the state directory, with a relative part, instead of a joined string. The library code then opens files through that object. These test uses will stop compiling.

I could add an implicit conversion to string, but that would let library callers fall back to opening by full path without the compiler noticing. So I keep the conversion explicit and have the test ask for the full joined path, since it really does want to `stat` the real location from outside. The checks stay the same: the state file is mode 0600, the device directory is 0700, and the state holds no PIN in the clear. I should confirm that the full form joins to the same `tokens/<hex>/state` layout the strings produced before. That includes the empty relative part used for the state directory itself. Other tests and messages that print paths need the same explicit conversion.